The specialist setup page has no timetable section covering both semesters, and the homeroom setup page has no timetable editor. Specialists need to see and edit their timetable for semester 1 and semester 2 together, the same way homeroom timetables already combine both semesters.

Today `joinSemesterTimetables` watches `timetableForSemesterProvider(1)` and `(2)` inline. It returns the first error it meets, checking semester 1 before semester 2. It reports loading if either semester is still loading. Otherwise it concatenates the values, semester 1's entries first. The specialist side has only `specialistTimetableForSemesterProvider` per semester, so a section showing both semesters would need the same merge. Copying the body for `SpecialistTimetableEntry` would give two copies whose error and loading rules could drift apart.

I'll move this logic into a shared templated `joinSemesters(ref, family)` in its own header. `joinSemesterTimetables` will delegate to it, and the new `specialistTimetableBothSemestersProvider` will use it too. Behaviour has to stay the same: error wins over loading, semester 1's error is reported first, and the order is semester 1 then semester 2. A test should pin down each of these for both entry types.